When vetrama-solve writes its results (--rtf, --bmp, --pdf) or the task file (--save-task), a failed write should leave the target exactly as it was and report one clear line. Today only the full-disk case is covered, and only for three of the four outputs. A named pipe or a read-only file is probably replaced by a fresh regular file instead of being refused. The reason text is also whatever the platform says. Each of these targets should be refused with the same message the core file writer gives: "Disk full", "Not a regular file" or "File access denied". No stray temporary file should be left behind.

Right now the GUI-side savers (SaveBytes, SaveLogRtf, SaveTreeBmp, SaveResultsPdf) all go through a local saveAtomically helper built on QSaveFile. It opens the save file, lets a lambda write, flushes before commit because commit renames even when the final flush fails, and builds the message from QSaveFile's errorString. The CLI test failedWriteKeepsTheOldFile only checks the size-limit case for --rtf, --bmp and --pdf. It checks just the "vetrama-solve: <path>: " prefix and that stderr has a single line, then confirms the old contents and that only "kept" remains among the plain files.

That leaves two gaps. QSaveFile writes a temporary file and renames it over the target, so a read-only file is probably replaced even though the user could not write to it, and a FIFO probably turns into a regular file. Its messages also come from Qt, so they don't match what the core writer already reports: its tests expect "path: Disk full" and similar. The project now has two atomic writers that disagree.

I'd rather not teach saveAtomically about file types and permissions. The core WriteFileAtomically already gets the disk-full case right and is tested at its own level. So I'll have SaveBytes convert the path with QFile::encodeName and hand the bytes to it. SaveLogRtf and SaveTreeBmp will serialise into memory first (a QBuffer for the BMP) and then go through SaveBytes. The PDF gets its bytes in memory as well, as a variant holding either the bytes or a reason it could not be drawn. The core writer then has to refuse non-regular targets and targets it may not write, and give "Not a regular file" and "File access denied". I'll extend its tests with a FIFO, a read-only file, and symlinks to each of those. A symlink should be judged by its target, and the link itself must still be a link afterwards.

There are some edge cases. Opening a FIFO for writing blocks when nothing is reading, so the refusal has to happen without a blocking open, or the test hangs until the 60-second wait runs out. Temporary files may be dot-files, so checking only QDir::Files is too weak; the listing should include hidden and system entries. SIGXFSZ is another trap. The test process may have changed that signal's handling, and a child inherits it. A real shell gives the default, which kills the solver on a write past the limit. So the test should reset SIGXFSZ to default in the child through setChildProcessModifier, and the solver has to cope with the signal on its own. The size limit should only apply in the full-disk rows, so I'll make it optional. I'll also drop it to 100 bytes, probably so that even the small task file for four-cities.txt goes over it.

The test should cover all four options against all three targets. It should check exit code 2, empty stdout, and the exact stderr line "vetrama-solve: <path>: <reason>\n". With lstat it should confirm that a FIFO is still a FIFO; any other target should still read "old contents". Finally, nothing but "kept" should be left in the directory.